When the plug-in fails to open a subtitle file, the failure reason comes only from guesses the host makes from outside. The plug-in's own log already says what went wrong: the file could not be opened, memory ran out, the file was too large, or the file changed while being read. The failure explanation should use that log. Logging should also be able to go to a file rather than only to standard error, and it should be possible to switch it off again.

Right now PluginLog takes only the plug-in path. It loads the logging library, calls TorkLog_configure once in the constructor, and records enabled_ and error_. Lines always go to standard error, and nothing can turn logging off. To read the plug-in's own messages after a failed open, I need those lines in a file I can read back. I will add an optional file argument that defaults to empty, which keeps the existing standard-error behaviour. Appending to the file is the simplest choice. I will keep the configure function pointer as a member typed int32_t(bool, const char*), because stop() needs to call it again with logging off. I do not want to reload the library for that.

The caller probably does one extra open of the URL inside a temporary folder. It will call stop() before destroying the log, then restore ordinary logging if the user had it on. A test should pin down that reasonFromPluginLog maps each known message to its reason, including the 2 GiB and zero-size allocation cases. It should also check that ordinary lines give no reason.